Builds shipped through a package manager still check for their own updates. The schedule runs, "Check for Updates…" fires, and the Updates pane's button checks. These builds should never check on their own or on request, because the package manager delivers their updates. The menu item should appear disabled, and the pane should say why.

Right now StandardUpdaterController::startUpdater always calls updater_->start() and checkForUpdates always calls updater_->checkForUpdates(). Nothing in the controller knows whether the build should update itself. The bundle's build settings carry an inAppUpdater setting, so I read it once when the controller is constructed and keep it in inAppUpdates_. Both methods then do nothing when it is false. I read it in the constructor and not on every call because the menu needs a stable answer for enabling the item. The item stays in the menu but is disabled. I expose inAppUpdates() so NimbaroApp can pass it as the item's enabled state. Constructing with startingUpdater true still calls startUpdater, which is now a no-op for packaged builds.

The Updates pane's own check button goes through the model, not the controller. That model needs its own guard and probably a caption saying the package manager brings updates. That still needs a look.

A test should override the bundle's settings so inAppUpdater is false. It should then advance past the first-check delay and several intervals, call the controller's and the pane's checks, and assert that no "update check" log lines appear and no driver UI is shown. It should restore the settings afterwards.